Two problems with the pad. First, the command menu launches entries by a narrow ANSI answer from the menu library, so an entry whose path has a character with no exact form in the code page, such as "café" under code page 932, can start a different program, such as one in "cafe". The entry's own file, with its Unicode parameters, must start. Second, the tooltip can come straight back after a click or key press. Any press or key should keep it hidden until the pointer has again rested for the full delay.

Today the pad keeps a bare pointer to the compiled entry array in MenuTable. OpenCommandMenu passes that pointer to ShowCommandMenu together with AppSettings->Menus().Count(). The answer comes back as narrow file and parameter buffers, which are widened with AnswerText. Any character the code page cannot hold is already lost by then, so launching "café" can end up opening "cafe". There is a second flaw. If the compile step in Form_Load failed inside its Attempt, MenuTable stays null, but the count passed with it still comes from the list, so the pointer and count disagree.

I'm changing MenuTable to point at the compiled menu object the Menus list owns, the one Compile() returns by reference. ShowCommandMenu takes that object and gets the table, the count and the Choice that maps the narrow answer back to the entry's wide file and parameters from it. That keeps the table and the count together and puts the mapping back to Unicode in one place. I won't widen the answer in the caller. Where MenuTable is still null, OpenCommandMenu passes an empty static CompiledMenu, so the built-in actions still appear. In RunPadAction, Form_Load and the test fixture, the assignments have to take the address of the reference. The header has to include the compiled menu header in place of the menu ABI header.

For the tip, HideTipIfShown only hides a visible tip. I believe the timer measures rest from TipTick, so a pointer that lay still before a click probably counts as having rested already, and the tip comes back. Renaming it HideTipUntilRest and resetting TipTick to TickCount() on mouse down, mouse up and key down makes each of them restart the rest. I should check that the timer really reads TipTick this way. Tests should cover three things: a café entry starts its own file with its Unicode arguments, an empty CompiledMenu still runs built-in actions, and the tip stays hidden for the full delay after a click.